The document-dialog test that saves a file under a name with no extension and then opens a file drives each file dialog with a scripted callback, but it never checks that the callback actually ran. If a dialog is never shown, or shows up with another type, its expectations are silently skipped and the test still passes. Each scripted dialog should be confirmed to have appeared.

Right now the test registers a handler with `whenShown<QFileDialog>` before calling `saveFileName` and again before `openFileName`. Most of the real checks are inside those handlers: the default suffix is "txt" and the open dialog's name filters include "Все файлы (*)", while the Cyrillic name getting ".txt" appended is checked on the returned value. If the handler never fires, the save assertion might still fail on its return value, but the open step just expects `std::nullopt`, which a dialog that never appeared could produce anyway. So a regression there would get through.

I'll switch each step to a named `OnDialog<QFileDialog>` object, `save` and `open`, and after each dialog call assert `shown()` on it, so the test fails when its dialog did not appear. Giving each step its own object, instead of one shared handler, keeps the two steps separate, so a failure points at the right one. The `OnDialog` helper probably sits in shared test support and may need a look or a small addition to expose `shown()`. Other tests using `whenShown` could get the same treatment later. The `defaultSuffix` check at the end stays as it is.